The refraction coefficient and the height grade are handled apart from every other setting. The book accepts them as special height rows (refraction/折光系数 and height-grade/高程等级), and the command line has its own hand-written --refraction and --height-grade options. Each path has its own parsing, bounds and wording. The book reduction and the height anomaly sit outside the settings table too. These four should behave like the rest of the settings: the same book rows, the same command-line options and the same help. Then they are checked, described and overridden in one consistent way.

Today the height-rows parser recognises six row kinds. Two of them, kRefraction and kGrade, are not observations at all. They are settings. TakeHeightRow rejects a second occurrence of either by naming the earlier line. It validates refraction through RefractionOfText, which accepts "none"/"不改正" or a number between -1 and 2, and the grade through HeightGradeOfText. It then stores the raw text and the line number in HeightRows. The command line duplicates all of this. Its --refraction handler calls RefractionOfText again, --height-grade calls HeightGradeOfText with its own error text, and --reduce and a BoundedNumber helper sit outside the settings table too.

The settings table already provides what these need: book rows keyed by English and Chinese names, options generated from it through OptionOf and ApplySetting, and help text. The plan is to add refraction, height-grade, reduce and height-anomaly there. Refraction gets a new kRefraction kind with "不改正" as its word, and its bounds come from kMinRefraction and kMaxRefraction. The height grade becomes a choice built from HeightGradeTable, reduce becomes a choice built from a small word table, and the height anomaly becomes a number with its own bounds. I considered keeping the special rows and only sharing the parser, but that would keep two duplicate-row checks and two error styles. Folding everything into the settings table removes both.

In this file the change is pure deletion. Kind loses kRefraction and kGrade, KindOfText stops matching "refraction", "折光系数", "height-grade" and "高程等级", and RefractionOfText and both switch cases go. The header loses the refraction and grade fields, their line numbers and the RefractionOfText declaration, and its comment should point to book/settings.h instead. IsHeightRowKind then returns false for those words, so the book reader probably routes them to the settings reader. I still need to check that routing and check that nothing else calls RefractionOfText or reads rows.refraction or rows.grade. The heights computation probably does, and it now has to take the values from the options. The command-line file drops its height includes and BoundedNumber.

The tests need to cover several things. A book row "refraction,none" or "折光系数,0.14" still takes effect through the settings path. A value outside the refraction bounds is rejected with its line and column. A repeated row is still caught, now by the settings reader. The command-line option still overrides the book row. The help lists the grade and reduction choices.